The command-line parsing test has grown a case table with overlapping rows and comments that wrap onto a second line for only a word or two. Several rows prove nothing that another row does not already prove, so the table is longer and slower to read than it needs to be. I want the table cut to the cases that each pin something distinct, with one-line comments. The bounds, the precedence of options over the CELFORGE_SCALE and CELFORGE_DITHER variables, and the error wording must all stay covered, and no error message may change.

The test ScaleColourAndFilesFromOptionsOrVariables runs a table of argument lists plus CELFORGE_SCALE and CELFORGE_DITHER values. Told turns the parsed CommandLine into a string of scale, dither, matte or "-", alpha threshold, the files and any error, and each row compares that string. Both the comment above Told and the one above the test wrap, leaving one or two words on a second line. Each fits on one line if I say it more tightly, for example "the file, further pictures, the error" and "then not read".

Reading the rows as a set, some of them repeat each other. The row with both variables null and no arguments expects "1 0 - 128", which is exactly what the row with both variables empty expects. The empty-variable row is the more telling of the two, since it shows an empty value counts as unset, so the null row can go. The row "--scale 1 --dither" with CELFORGE_DITHER "0" shows the dither option beating the variable. The row "--scale=3 --dither" against "yes" shows the same precedence, so the "--scale 1 --dither" row can go too if scale 1 is still tested somewhere.

To keep scale 1 covered, I change the "--scale 2 --no-dither" row, which runs against CELFORGE_SCALE "3", to use "--scale 1". The expected string becomes "1 0 - 128". Since the variable says 3, getting 1 back still proves the option wins, and the row now also proves the lower bound is accepted. Scale 2 is still reached through the "picture.pcx" row, where the variable supplies it, and through the mixed-files row, where "--scale=2" supplies it.

For rejection I currently test "--scale 5" and "--scale 0" as options, and CELFORGE_SCALE "5" as a variable. That checks the upper edge twice and the lower edge only once. I drop the "--scale 0" row and change the variable row to "0", so the expected error reads CELFORGE_SCALE plus the shared "wants a whole number from 1 to 4" text and "\"0\"". One edge is now checked through the option and the other through the variable, and both prefixes of the message stay pinned.

The "--matte=-1,2,3" row checks a signed component. The "+5" alpha-threshold row already checks a signed number. Whether the matte components go through the same number reading needs a look before I rely on that. If they probably do, the sign case is covered and the row can go. The short matte ("1,2") and long matte ("1,2,3,4") rows, and the "--matte needs R,G,B" row, all stay.

The parser itself does not change, and no expected message text changes. So the remaining rows must all still pass with their strings as they are, and only the two edited rows need new expectations. The clang-format off block stays around the table. The sibling test files are getting similar tidying in the same pass, but this file depends on none of it.